Formatting the SD card from the player fails, or at least cannot unmount the card, when the recording that is loaded plays from that same card. The player keeps the recording's files open, and a volume with open files cannot be unmounted. Before the card is erased, the recording on it should be stopped and unloaded, and the file name display should be cleared. This lets the user format the card they were just watching without first closing the recording by hand.

Today formatSdCard pauses, then hands devices_.format straight to OstrelSdCardFormat. Nothing stops or closes the loaded recording. The engine still holds the recording's files open while the formatter tries to unmount the volume, so the unmount fails. The dialog only learns which volume it will erase when the user confirms, and that arrives in the FormatRequest's root. So the close has to happen inside the format function the dialog calls, not before the dialog opens. I will wrap the format function so it first closes any recording whose currentPath_ starts with request.root, then formats. When devices_.format is empty, I fall back to a VolumeFormatter built on devices_.drives, so the wrapper always has something to call.

Closing means setting uiState to Stopped and pushing CmdStop and CmdClose. The engine closes asynchronously, so I wait until playbackState.openState reads NoRecording. I do this by serving events in small slices, because the engine's reports need this thread's event loop. The wait also ends if the engine is no longer running, or after ten seconds, so a stuck engine cannot hang the dialog. After that I clear currentPath_ and currentName_ and repaint the file name pane. A recording on another drive is left alone, and so is the case with no recording loaded or an empty root.

The fake engine used in tests must mimic the close: when it gets CmdClose it sets openState to NoRecording, otherwise the wait would run to its timeout. A test should check two things. Formatting the card that holds the current recording logs CmdStop and CmdClose before the format runs and clears the name. Formatting another volume sends neither command.